Checking a record's code word is written out separately in several places: the archive check, CSV export and the sound-record copy. Each seeds a CRC from the heading's CRC1 and compares it against the record's last six bytes, and the copies are already starting to drift. One shared definition of a valid record is wanted, so every reader accepts and refuses exactly the same records.

In SoundRecords::copy, I seed base by running CrcText::update from kInit over crc1. For each line, I require that it is not over long, that recordLength is at least 13, that the size equals recordLength and that it ends in CR LF. Then I check the CRC of base plus the first recordLength - 6 bytes against the word at recordLength - 6. ArchiveCheck and CsvExport carry the same two steps, with small variations: a size >= 6 guard in some places and none in others. A helper on CrcText for the base and one for the match removes those variations and lets the three readers agree.

I put the size >= 6 guard inside recordMatches so that short log lines are refused rather than read before the buffer. The callers' own conditions stay the same, such as length >= 13 and the CR LF test here. Tests should cover an exact-length good record, a flipped body byte, a wrong word, and a line under six bytes.